When the TCP link's connect time-out runs out, the main window aborts every socket that is still looking up its host or connecting. That includes a socket that "Ponów nieudane" has just started reconnecting. The retry is then cut short and reported as late before its own time-out has run. Sockets being reconnected by a retry should keep the retry's own time-out and be left alone by the general give-up.

MainWindow::giveUpConnecting walks the link's sockets. It skips a socket that is gone, or one whose state is neither HostLookupState nor ConnectingState. Every other socket it aborts and lists as late. It has no way to tell a socket still on its first connect from one that ConnectAttempts::start has taken over for a retry. Start calls abort and then connectToHost on that same socket, so the retry's socket looks exactly like a stale first attempt. I could hand MainWindow the ConnectAttempts instance and look the socket up by key. But the window only holds QPointer/address pairs, not keys, and there may be more than one ConnectAttempts. So I mark the socket itself with a dynamic property. Start sets it, and forget clears it. Forget runs on connected and presumably also on failure and cancel. A static isAttempting reads the property, and giveUpConnecting skips a marked socket.

Forget has to check that the stored socket pointer is still valid before clearing the property. If the socket is deleted mid-attempt, the property simply goes with it. A test should reconnect a socket through ConnectAttempts, call giveUpConnecting, and check that the socket is neither aborted nor listed as late. It should also check that isAttempting turns false after success or cancel.